While an extraction is running, pressing Escape with a menu open cancels the extraction instead of just closing the menu. Escape should close an open menu first, as it does in other modes. That press should do nothing else, so a stray Escape never throws away running work.

Today the extraction view's update routes Escape straight to CancelExtraction whenever ExtractionRunning() is true. The "close an open menu first" rule lives only inside Apllication_Critical_Functions, behind its static escape_spent flag. That function is not called while an extraction runs, so the menu never gets first claim on the key. Copying the mui->m->clicked check into the view would not be enough. The two copies would keep separate "spent" state, and a held press could close the menu in one place and then act in the other.

So I am pulling the menu step out into a shared MenuTookEscape() and declaring it in the header. It returns true from the update in which its press closed a menu until Escape is released. It must be safe to call twice per update, because Apllication_Critical_Functions calls it again. The close-request part keeps its own escape_refused flag. The view checks the menu first, then cancels, and otherwise runs the critical functions only when no extraction is running and the cancelling press has been let go.

Tests should cover these cases:
- With a menu open during an extraction, Escape closes the menu and the extraction keeps going.
- Holding that press does nothing more.
- A fresh press after release cancels the extraction.
- If the extraction ends while the cancelling press is still held, no close question appears.